When TMPDIR names a folder that does not exist, the session's private folder and the single-instance runtime folder are made at the root of the file system, or they cannot be made at all. Both need a real temporary folder: the one TMPDIR names when it exists, else the system's own. If neither exists, the program should make no folder at all rather than guess.

sessionDirectory() builds its QTemporaryDir template from QDir::tempPath() plus "/ostrel-XXXXXX". QtLocalPeer::runtimeDirectory() does the same with "/ostrel-runtime-" and the euid on Unix. With a TMPDIR that points at a missing folder, tempPath() can come back empty, and the empty string plus "/name" gives a path at the root. I want one rule that both places share, so I am adding a static CSessionDirectory::temporaryFolder(). It returns tempPath() when that names an existing folder. On Unix it next tries "/tmp" if that is a folder. Otherwise it returns an empty string.

I could patch each caller with its own check, but the two would drift apart. Both callers must treat an empty result as "no folder": sessionDirectory() returns nullptr, and runtimeDirectory() returns an empty string. Because sessionDirectory() keeps the folder in a function-local static, it chooses it once per process, while runtimeDirectory() calls temporaryFolder() each time. A test should set TMPDIR to a missing folder and check that the result is "/tmp" on Unix, never empty followed by a slash.